The simulation tests check the results table and the three status panels one cell or one panel at a time, in long runs of near-identical assertions. In the spring test this takes about a dozen lines for one state of the display. I want each expected state written as one compact, readable statement, with failures that still say which cell or panel is wrong. I want this done the same way across the simulation tests.

Right now the spring test that hangs two weights on the 10 N/m spring asserts each of Panel1 to Panel3 separately. It then asserts the header cells (0,0) and (0,1), and checks cells (1,1) through (1,6) one after another. The last two of those are expected to be empty because nothing is stored while the clock is stopped. Shared helpers already exist: ExpectCells takes a list of column, row and text, and ExpectPanels takes the three panel texts. Nearly every run of values here, though, is one column read downward over consecutive rows. Listing it through ExpectCells would mean repeating the column and row numbers for every entry, which barely improves on the raw assertions.

So I'll add a column helper to the shared test code. It takes the app, a column, a starting row and the texts for successive rows. ExpectCells stays for scattered header cells and ExpectPanels for the panels. The helper has to compare empty strings too, since those trailing "" cells are what show that nothing is stored. Its failure message should name the column and the actual row, as ExpectCells does. The shared helpers are probably moving out of their current header into a common place. I still need to check that the spring test, and the others using them (reflection, bow colour, Doppler, hydrogen, superposition, colour mixing), pick them up from there. The assertions themselves stay the same: panel texts, the header texts and the six column values starting at row 1.